In 3-D plots, the tick labels of two box edges that meet at a corner can land on top of each other. Each labelled axis edge puts its own tick label near the shared corner, so the numbers overprint and can't be read. This happens with ordinary data and views, for example an "equal"-aspect box seen from several azimuths. Where two labelled edges meet, only one of them should label the corner, so that no two tick labels stand in the same place. The rest of the tick labelling along each edge should stay as it is.

Right now draw_box loops over the three axes. For each one it picks the edge to label (best to best_end), strokes it, calls draw_ticks, and then draws the edge label. draw_ticks works out tick positions between the projected corners pa and pb. It draws every tick mark, and it labels only those whose index fits the stride. Each edge is handled on its own, knowing nothing about the others. When two chosen edges share a box corner, and for several views they probably do, both put a label at or near that corner and the text collides.

The fix is for draw_ticks to know which corners already belong to labelled edges. I'll keep a labelled_ends vector in draw_box and pass it in as a std::span<const PagePoint>. After each axis is drawn, I add both ends of its edge. Inside draw_ticks, a tick within 2·kLabelSize of any of those corners keeps its mark but skips its label. I use distance in page space rather than comparing corner indexes. Labels sit near the corner even when the tick is not exactly on it, and the projected points are what actually collide on the page. Because the first axis labels freely and later axes give way, the corner label goes to whichever edge was drawn first. That seems fine. The check comes after the stride test, so it only ever removes labels that would otherwise be drawn, and tick marks are untouched. If a later edge is very short, it could lose all its labels. That is acceptable, because two unreadable labels are worse than none.

The test should render a small box with "equal" axes from a handful of azimuths. It should then assert that every pair of text anchors the painter records is more than some minimum distance apart, with the offending strings printed on failure. I need to include <span>, and std::any_of needs <algorithm>, which I should check is already pulled in.